The engine cannot tell whether a tracker announce is in progress, so the loop may sit in a long idle wait while an announce still needs more passes. There should be a way to ask whether a tracker is announcing, from building the request until its reply is evaluated. The Base's idea of "busy" should count an announce alongside connections.

Today the tracker only reports whether it is active at all, meaning its state is not TRACKER_IDLE. That is true the whole time a torrent runs, including the long stretches between announces when it only waits for the interval. The engine loop therefore cannot tell "waiting" apart from "in the middle of a request that moves on with every pass". I'm adding Tracker_IsAnnouncing. It is true while the state is not idle and the step is past STEP_CHOOSE, so contacting, sending and reading the reply all count. I'm exposing it through BaseTrackerOps so that Base_IsBusy can combine it with connecting and connected peers. The base treats a missing IsAnnouncing hook as not announcing.

The tracker test should pin down the whole lifecycle. It reports 0 before the tracker is activated. It reports 1 once the status starts with "Contacting". After one announce is answered with an empty peer list and the state becomes TRACKER_LEECHING, it reports 0 again. That last check proves the tracker falls back to the choose step after evaluating the reply and does not stay busy.